Parsing queries with deeply nested brackets is slow. A bracket can open a condition, an expression or a sub-query, so the first pass follows several routes through the grammar, and each route works out the same rule again at the same token. The cost grows quickly with nesting. Each rule at a given token should be worked out once and the result shared between the routes that reach it. The parsed way, the token named in an error, and the behaviour at the nesting-depth limit must all stay exactly as they are now.

Today a path is a chain of way points linked only by `GetParent`. `UnrollWay` walks that chain from the end, takes a reference on each point, pushes it into the way and reverses the result. `UnrollWayStr` does the same to build a string of the choices. `EnterNesting` increments `FNesting` and reports an error once it passes `MaxNestingDepth`. Nothing is kept between paths. When two paths reach the same rule at the same token by different grammar routes, as brackets do, the rule runs once for each path, and every run builds its own stretch of way points.

The first pass of a rule depends only on the token index it starts from. So I will cache the rule's result under a key built from the rule number and the token index. Most rules are reached only once at a given token, and storing everything would waste memory. Instead, a small `FMemoSeen` byte per token records, one bit per rule, that the rule has been seen there. That limits the marked rules to eight. The first visit runs the rule as usual. The second visit runs it under a fresh memo root and keeps the resulting stretches. Later visits reuse them.

Copying the stretches into each path would cost as much as running the rule again, so a reusing path gets link way points instead. A link hangs on the path's last point and counts a reference to the stretch's last point. This needs a link kind and a memo-root kind on `TnvWayPoint`. It also needs link slots in the cache, and `Put` must release a link's target after the path the link hangs on. Unrolling then has to follow links. A new `CollectPath` walks backwards from the end. When it meets a link, it saves the link's parent on a resume stack and jumps to the target. It stops at a memo root and then pops the resume stack. The walk is iterative, so long paths do not overflow the stack. Both `UnrollWay` and `UnrollWayStr` use it. The memo must live until unrolling is done, so the parse entry point clears it on exit and resets `FPeakNesting`. The marked rules themselves will probably need to call `MemoStep`, `BeginMemo`, `StoreMemo` or `AbandonMemo`, and I still need to check where.

Sharing must not change where errors are reported. A Store run starts with `FFarthestToken` at -1 and `FPeakNesting` at the current nesting. It records the farthest token reached and how much deeper than the start it nested, then merges the saved state back. The merge also happens when the run fails. A reuse calls `NoteReached` with the stored farthest token. If the current nesting plus the stored depth would exceed `MaxNestingDepth`, the rule runs again instead of reusing, so the depth error names the same token. `EnterNesting` therefore now also tracks `FPeakNesting`.

Stored stretches can repeat. Paths at the same grammar point that have read the same tokens continue alike, and only the first of them can ever reach the end first. `DropRepeatedPaths` keeps the first path for each token index and releases the others, preserving order. For two items it compares directly. Up to 16 it uses a quadratic scan. Above that it uses a `FPathSeen` stamp array sized `FKinds.size() + 2`. The pass counter resets the array when it wraps to zero, and the index is clamped so that a token index of -1 still fits.

Tests should check several things. Nested-bracket queries should unroll to the same way and `UnrollWayStr` output as before. A failing query should report the same bad token. A query near the depth limit should give the same depth error, including the case where reuse would exceed the limit. After a parse, every way point, including links, memo roots and link slots, should be back in the pool.